The rule for finding a control's own record is copied by hand into the edit, combo box and list lookups and the scroll-bar slot lookup. The rule is: take the record named by the control's index properties, but only if that record still belongs to this control. The mouse-move entry steps are also repeated across several control kinds. This should live in one place so the copies cannot drift apart.

Right now EditRecordOf calls ControlRecordOf on WindowRecord::edits. It then returns the record only if the record is non-null and its window equals the box, because the index properties may be left over from a record that has since moved. ComboRecordOf and ListRecordOf repeat that exact check. FindScrollBarSlot writes it out twice more, inline. This file, and the combo one, also declare a kNoUpdateRegion constant for WM_NCPAINT that I do not see used in the lines here. I'll drop it, but I should grep to confirm nothing references it.

I'll add a RegisteredRecordOf template next to ControlRecordOf that takes the member-list pointer. Each per-kind lookup becomes a one-liner over it. FindScrollBarSlot can then pull a DrawnScrollBars pointer from either the edit or the list record and fill the slot once. I'm choosing a generic template over one function per kind so the window check is written a single time.

Alongside it, MouseEntersControl folds in the repeated mouse-move opening: look up the owner, validate the index, call TrackMouseLeave, and set controlUnderMouse. The header, button, trackbar and up-down handlers all use it.

Tests should pin down two cases. A control whose Hw_lbID points at a record belonging to another window must still get nullptr. A control with a valid registration must get its own record.